Every call on the positions query throws DbError when its database fails. Each caller has to wrap the call in its own try/catch or let the exception run up through model resets and UI code. The positions model, for example, catches everything, tidies up and rethrows. This is easy to get wrong and hides from the signatures which calls can fail.

The public calls that can fail (read, next, count, reaches, placeOf, numbers, highestId, scanned) should instead return the failure as their result, with the database's message kept as its cause. Callers can then check and pass the failure on. The batch query should behave the same way.

Today PositionsQuery opens a DbConnection inside each public call and lets DbError escape. The header says so plainly: "Every call throws DbError." read delegates to select. next builds its two key-index ranges inline. count and highestId open a connection and ask it for a scalar. placeOf returns a bare qint64 and writes the sort key through an optional QVariant out-pointer. On the caller side, PositionsModel::list wraps load() in try/catch(...), resets its state, calls endResetModel and rethrows. That is the exception-based flow I want to replace with the project's Result/Outcome types from core/app/Failure.h.

The public signatures become Result<...>, and so does the static scanned. Inside them I keep the existing throwing code and convert at the boundary. Rewriting every helper to return Result would push failure checks through countArticles, countOn and the SQL building with no real gain. There are two wrappers: HandedBack for calls whose body already opens its own connection, and OnDatabase(target, lambda) for bodies that work on a DbConnection they are given. To fit that split, next's body moves into a private nextRows. placeOf's body moves to placeOn(db, id, order). numbers gets a numbersOn(db, rows). I document that these private steps throw DbError and that select opens its own connection, so the next reader knows which wrapper fits. placeOf also loses its out-pointer. Row and key together become a Place struct with row defaulting to -1, which reads better inside a Result than a pointer that might be ignored.

There are edge cases in the early returns. With Listing::None, count returns qint64(0) explicitly so that it converts to Result<qint64>. reaches returns rows <= 0, and returns true when rows <= 0. placeOf returns a default Place, meaning -1 and a null key. None of these touch the database, so none can fail. highestId keeps MAX(ID) via toLongLong, now inside OnDatabase.

Callers have to change with it. PositionsModel's show*, setSorting, list and load return Outcome, and totalRows returns Result<int>. list now resets its state on failure and always calls endResetModel once, with no rethrow. clear ignores the result because listing nothing reads nothing. Its include of DbError goes away. BatchesQuery gets the same treatment: below, above and withoutNumber return Result. Every other user of placeOf's key pointer, of scanned, and of numbers still needs a look and has to be adapted. Those callers probably show the failure to the user where they used to catch.

Tests should pin down the following. A query against an unreachable or broken target returns a failed Result, not a thrown exception, and the database's message survives as the cause. The None listing still answers 0, rows <= 0 and -1 without opening a connection. placeOf gives the same row and key as before for a listed id and -1 for an unlisted one. After a failed load, PositionsModel is left with no listing and a row count of 0, and its reset is balanced.